The Win32 windows need two fixes. When a window closes, its WebView2 view is not shut down before the window's own child windows are destroyed. The runtime then reports errors and the app's exit can hang. Also, moving a window does not tell the webview, so dialogs and accessibility features inside the page work from a stale position. Both should behave correctly.

The window procedure handles WM_SIZE by fitting the controller to the client area and WM_SETFOCUS by moving focus into it. There is no WM_DESTROY case. Only at WM_NCDESTROY is the user data cleared and the entry handed back to the backend, and by then the child windows WebView2 created inside our window are already gone. Closing a controller whose windows no longer exist is what makes the runtime complain and stall shutdown. I will close the webview at WM_DESTROY, which arrives before the children are torn down. WM_NCDESTROY comes after them, so it is too late to serve as the hook. The closing goes into a small `close_webview` helper declared next to `fit_webview_to_client`. It first drops the `webview` pointer, then takes the controller out with `std::exchange` (hence `<utility>`) before calling Close. That way any later message that checks `entry->controller` sees null, and a second call does nothing. Both the WM_DESTROY case and the helper's null check also cover a window whose controller was never created.

For moves, I will add a WM_MOVE case that calls NotifyParentWindowPositionChanged when a controller exists. A test should destroy a window with a live webview and check that the exit completes without hanging. It should also check that a window destroyed before its controller arrived does not crash.